Noise maps for the effects are stored as plain byte vectors. Creating one zero-fills every pixel, and the noise generator then writes over every byte anyway. For large images that fill is wasted time on each noise draw. The kept and taken noise maps should be stored in a buffer that skips the initial zero fill, since every byte is written before it is read.

At present DrawnMaps holds noise values in a std::vector<std::uint8_t>, one byte a pixel. keep_noise takes that type, take_noise returns an optional of it, and the Map entry in the deque stores it. Sizing a std::vector value-initialises its bytes, and the noise generator probably writes every byte afterwards, so the zero fill is pure overhead. The project already has pictor's overwrite::Vector for this case. I'll add a NoiseValues alias for pictor::overwrite::Vector<std::uint8_t> in the effects namespace and use it in all three places. I'll leave spread maps as they are for now.

An alias means callers name one type and don't depend on pictor directly. Once the header changes, whatever produces noise values probably has to return NoiseValues too, and the DrawnMaps implementation has to move values in and out without converting back to std::vector. Any code that relies on the new buffer reading back as zeros needs checking. The existing test DrawsAreKeptInOrderExceptBehindASeparatingScope declares its local noise as std::vector<std::uint8_t>, so it has to switch to fx::NoiseValues, and the alias must be reachable from the public header. Tests should still confirm that kept noise comes back unchanged and in order, and that a mismatched width, height or sigma leaves the list untouched.